In the upload window the hint boxes often end up on top of the controls they are meant to explain, or far away from them. This happens when the window is small, when it is maximised on a small screen, or when the screen's edge cuts it. The scroll hint stays up even after the window has grown enough to show everything. A box placed inside the viewport also does not scroll with the control it describes. Each hint should sit beside its control, cover nothing, and follow the window when it moves or resizes.

Today box 0 is a child of the viewport picBox, and boxes 1 and 2 are children of frmUpload. The stored placement closure puts a box at its design position and then calls windowgeometry::PlaceBeside against hintTarget. When there is no free spot, PlaceBeside falls back to the place that covers the fewest controls, so the box still lands on something. Because box 0 belongs to the viewport and not to the scrolled canvas, it stays put while the grid scrolls underneath it. Boxes are only placed again on resize. A maximised window is resized first and moved afterwards, so the last placement uses the old position against the screen edge.

My fix is to give the canvas extra height when there is nowhere good for the box. All three boxes become children of picFrame, so they scroll with the content. The given coordinates stay as they are: box 0's position is still read in viewport terms, and for the other boxes frmUpload's offset is added. PlaceBeside now reports whether its spot covers nothing, and windowgeometry::Gap measures how far the box is from its control. If the spot is free and within kHintNear pixels, that is enough. Otherwise I add room of the box's height plus twice kHintRoomGap. The room goes above the frame when the target's centre is in the canvas's upper half, or when the target is not on the canvas at all (the scroll bar). It goes below the frame otherwise. Then I scroll to that end and place the box again. If a free spot existed but the room still does not produce one, I take the room away, restore the scroll value, and accept the farther free spot. A free spot that is far away beats a box that covers controls. Making the canvas larger only helps if the layout knows about it. So layOutViewport keeps the last top and layout and reruns LayOutUploadViewport with kFrameHeight increased by the room, moves frmUpload down by the room above, and grows picFrame.

Placing a box triggers a layout, and a layout places the boxes again, so the two can recurse. A QScopedValueRollback on m_placing stops that loop: layOutViewport leaves early while a placement is in progress. Every placement first resets the room to zero, so room left over from a smaller window never builds up. hideHintBox removes the room only once all boxes are hidden, because any box still showing has already made its own room. When no scrollbar is needed, the scroll maximum must be zero, so the whole canvas, room included, shows from its top.

Some behaviour needs to change along with this. If the layout no longer needs scrolling, the scroll hint has nothing to explain and I hide it. A lower viewport brings it back. A new moveEvent places the shown boxes again. picFrame gets at least the viewport's width, so a wide window has space beside the command column. The picAD strip is clamped to the window width, because a maximised window on a 1024-pixel screen is narrower than the strip's design width. The header needs the full UploadLayout type instead of a forward declaration, since it now stores one.

The cell editor has the same problem. Its hint should go beside txtTxt, but it has to avoid teachpicTeach, which is not a control. That is why PlaceBeside gets a keepOff list. The cell editor re-places its hint on a move, and also when the text box or the tutorial panel moves, resizes, shows or hides.

For the tests, the existing ones that compare vscPicBox->maximum against kFrameHeight minus the viewport height now need to add the room, which is picFrame's height beyond kFrameHeight. In those cases the scroll hint appears with no free spot beside the bar. The tests should also check that the room goes away once every hint is hidden, and that a shown box does not overlap any control.